When BENCHCOM_PORT names a path that opens but is not a serial port, such as /dev/null, /dev/zero, a regular file or a FIFO, benchcom-run fails at SetupComm and prints nothing to standard error. The user cannot tell why. A FIFO with no writer must also not hang the run. Separately, whatever the user puts in BENCHCOM_PORT is echoed raw into error messages, control bytes and escape sequences included, and at full length. Wanted: say what kind of thing the path is, and show the value only as printable, quoted, escaped text, cut short when it is very long.

Today standard error gets a line only when the open itself fails. The failure path prints "cannot open X: reason. Choose the port with BENCHCOM_PORT …". A path like /dev/null or an ordinary file opens without trouble and is handed back as a port. The program then fails at its first serial call, SetupComm. Standard output shows "SetupComm fail 1" and "Opening Port Failed", but standard error says nothing. The device text in these messages is built by triedDevice, and the refusal built by invalid(). Both paste the raw value in: c.given, c.device, and "BENCHCOM_PORT=" + value. So an ESC or BEL in the variable goes straight to the user's terminal, and a 100 KB value is printed in full.

For the first problem I want the "cannot open" line to come out when SetupComm fails too. It should use the same wording and the same device text as an open failure, so that both read alike. That means giving the message a home that both places can call. The port that openChosenPort returns probably needs to be wrapped so that its first failing serial call can report it. The reason has to say what the path really is, and fstat on the open descriptor gives that: a regular file, a FIFO, a socket, a block device, or a character device that is not a terminal. A FIFO with nothing on its other end is the awkward case. I still need to check that the local open does not block waiting for a writer.

For the second problem I do not want to clean up each message by hand. One function that turns a value into display text, used everywhere a value enters a message, covers triedDevice, the refusal text and anything added later. Plain values must look exactly as they do now, so existing messages do not change. By plain I mean non-empty, at most 80 bytes, every byte printable and not a space, and no double quote. Anything else is put in quotes, with quote and backslash escaped and other unprintable bytes written as \xNN. Only the first 80 bytes are shown, followed by "... (N bytes)".

The same function goes into the fuzz harness. It must check that the output is always printable, that it is bounded, and that plain values come back unchanged. The refusal check there also has to expect the shown form, not the raw value.

The end-to-end tests should pin down exact text. For /dev/null, /dev/zero, a scratch regular file and a fresh FIFO, expect status 1, the existing stdout, and the full stderr line containing "SetupComm failed: not a serial port but <kind>". The FIFO case runs under a timeout so a hang would show up. The regular file must read back unchanged afterwards. A value mixing an OSC title sequence, BEL, a clear-screen sequence, CR and a quote must appear escaped, inside quotes. A "/dev/" path padded to 100005 bytes must fail with "File name too long" and be shown cut to 80 bytes plus the byte count. Finally, every byte on standard error across both runs must be printable or a newline. This needs <sys/stat.h> for mkfifo and <fstream> to write the file.